Today, when the measured path profile cannot be saved, the console only says it "cannot be written" and gives no reason. A failed write can also leave a partial CSV behind under the profile's name. The save should never leave a half-written file, and the error should say why it failed. Tests should also be able to check the CSV content without going through a temporary folder.

At present WriteProfileCsv does everything itself. It opens the file with fopen, streams the header with fputs and each row with fprintf, and reports success only as a bool from fopen and fclose. If the disk fills or the process stops partway, the target name holds a truncated profile, and the caller has no errno to report. The project probably already has an atomic writer that reports errors, which the caller can use if it includes base/write_file.h; WriteFileAtomically returns a WriteStep and fills in an error number. So I want the function to only format the CSV and return it as a string, ProfileCsv. WriteMeasuredProfile then hands that string to the atomic writer and prints strerror of the error number in its message. I prefer this to adding error reporting inside the existing FILE-based code, because keeping formatting apart from I/O means one file-writing path in the project.

The row format stays as it is: the distance with %.3f, x and y with %.10g, latitude and longitude with %.8f only when geodesic, and the elevation with %.3f only when finite. A non-finite elevation still leaves an empty last cell after the trailing comma. A 64-byte snprintf buffer covers each piece. The tests should parse the returned string directly, and they should still check the header, the row counts and the last row of the plain case.